The Save As panel's accessory is unusable right now. The format pop-up, the JPEG quality slider and the TIFF compression pop-up are stacked at zero-sized frames. None of them has a label or an accessible name. There is no way to type an exact quality value, and nothing explains what the ends of the slider mean.

The accessory needs a proper layout: each control labelled, a quality field kept in step with the slider, and only the controls that apply to the chosen format showing. Also, typing a name such as "corrected.tif" should select TIFF instead of producing "corrected.tif.jpg".

Right now resetAccessoryView creates the accessory lazily. It makes a View, two PopUpButtons and a Slider, all with default Rects, adds them as subviews and stores raw pointers in mSaveAccessory. Showing and hiding happens control by control. setFileFormatTo hides the slider when the type is known and is not JPEG. onChangeFileType hides mCompressionType and then unhides it for TIFF. Nothing is positioned, labelled or named for assistive technology. The only way to set quality is dragging, and onQualityAmountSlider does nothing except copy the slider's floatValue into mState.mCompressionAmount.

I'll move construction into a new buildSaveAccessory that gives the view and every control a real frame. The format row goes on top. Quality and compression share the row below, which works because only one of them is ever shown. Under the slider sits a description view with "Smaller file" and "Best quality". Every control gets an accessibility label, and the format pop-up, the quality field and the compression pop-up each get a visible label created with TextField::labelFor. I'm using labelFor rather than a plain label because the Qt label peer sets the control's widget as its buddy and hides the label whenever the control is hidden. That means hiding a control is enough, and I don't have to keep a pointer for each label. The compression label is the exception: compressionLabel is stored as mCompressionTextLabel and hidden explicitly together with the pop-up. The format pop-up's action routes to onChangeFileType using the panel stored in mSaveAccessory.

The quality field has to stay in step with the slider. When the slider moves, the field is set to qualityText, which is the slider's double value formatted with "%.2f". When the user types, the slider should follow. TextField has no action for typing, only a delegate with controlTextDidChange, and the window's own delegate doesn't manage this field. So I'll add a small TypingAction delegate that wraps a std::function. It is held by a unique_ptr on the outlets struct, because the field keeps only a raw delegate pointer and the delegate has to outlive it. The typing path writes to the slider and then reads floatValue back from it. Since the slider runs from 0.0 to 1.0, that read-back probably gives a clamped value when someone types 5.

Because the grouped visibility logic is repeated in several places, I'll add showQualityControls and showCompressionControls. resetAccessoryView will show quality, hide compression, and reset the slider, the field and mCompressionAmount to 0.7. The null check on the format pop-up can be dropped, since buildSaveAccessory always creates it. onQualityAmountSlider will return early on a null sender and guard the field pointer. The header needs the three new declarations, and mSaveAccessory probably needs new members for the field, the description, the compression label and the delegate.

For the extension problem I'll set a confirmed-name handler on the panel. If the typed name's extension belongs to a format we write and differs from requiredFileType, the handler calls setFileFormatTo and onChangeFileType and then sets the required type to the typed extension. That way the pop-up, the visible controls and the name all agree. Unknown extensions fall through to the panel's usual behaviour. The alternative was to strip the extension afterwards, but that would leave the pop-up saying JPEG while writing TIFF.

Tests should cover the following. Choosing TIFF hides the quality field, the slider and the description, and shows the compression pop-up and its label. Choosing JPEG does the reverse. Moving the slider to a value writes that value to two decimals into the field. Typing into the field moves the slider and updates mCompressionAmount. Confirming "corrected.tif" while JPEG is selected switches the pop-up to TIFF and keeps the name as typed.